The inventory derivation tests cover the two arrival orders of ownership and game data in two separate tests, and the tests check different things. The ownership-first case never checks skin sorting or chroma order after game data arrives, and never feeds game data with scrambled skins. The game-data-first case never checks names or the base skin's id and name at the end. I want one test that runs both orders against the same expectations, so that a regression in either order is caught the same way whichever source comes first.

There are two tests today. OwnershipFirstGivesBaseSkinsThenGameDataFillsInPlace reverses the ownership records and applies them. It checks that the champion order follows ownership, that names are empty, and that the front skin is the base with id champion.id * 1000. It then applies game data through testing::ApplyGameData and checks names, the base flag and the front skin name. GameDataFirstKeepsItsOrderUntilOwnershipSortsSkins reverses both the game data champions and their skins and applies them one by one. It checks that skins are unsorted and none is base. It then applies ownership in its natural order and checks sorting, the base flag and chroma order.

The weakness is that each order proves only half the contract. In the ownership-first path, game data arrives with skins in generated order. So nothing shows that a later, scrambled game data update leaves the ownership-sorted skins alone. In the game-data-first path, nothing confirms names or that the front skin is the expected base id. The final state should be identical no matter which source came first, so the final assertions should be identical too.

I'll fold both into a single test that loops over ownershipFirst in {true, false} with a SCOPED_TRACE, so a failure names the order. The inputs are built once per iteration and are the same for both branches. Ownership is reversed, game data is rotated by one, and every game data champion's skins are reversed. The expected order comes from whichever source is applied first. I keep the game data in a vector and apply it through a small lambda that copies each champion before moving it into ApplyGameData, so the same inputs can be reused. I considered keeping two tests and only adding the missing assertions. That would duplicate most of the body and the two could drift apart again. A parameterised loop keeps one set of expectations. The first-source checks become equalities against ownershipFirst: name emptiness, SortedById of skins, and whether any skin is base. This covers "ownership sorts and marks the base, game data does neither" in both directions with one line each.

One edge case is the choice of permutations. Reverse and rotate-by-one give the same result for two elements, and both are the identity for one. So the world has to hold at least three champions for the two sources to disagree on order. I'll use seed 8 with SmallWorld. I should check that it produces enough champions, because otherwise the order assertion would pass without testing anything. Reversing skins only shows something if a champion has more than one skin. The "not sorted when game data comes first" expectation also depends on that.

No production code should need to change for this. It only tightens assertions on behaviour the two tests already partly cover. If the ownership-first path now fails on sorted skins or chromas after game data, that is a real bug in ApplyGameData reordering skins, not something to relax the test for. The file needs std::any_of and std::rotate, so <algorithm> has to be included. It probably already is because of std::reverse, but I'll check. After this, the testing::ApplyGameData helper may have no other callers in this test.

The final assertions in both orders pin down the same things. The champion order stays as the first source gave it. Every champion is found in the world and has its name. Skins are sorted by id with the base first, the base id is champion.id * 1000, and its name matches game data. Chromas are sorted under every skin. I use ASSERT_EQ on the intermediate id order so a mismatch stops the test before the per-champion checks cascade.